Changing a status's colour or reminder flag today rewrites the row by id, no matter what is stored there now. If another user edits or renames the same status between this list being loaded and the change being saved, their edit is quietly overwritten. A status update should only go through against the row as this screen read it, so concurrent edits to the same status are noticed instead of lost. Firms, accounts and users should get the same protection.

Right now `load()` builds each Status from the recordset with its id, name, colour and reminder flag, and nothing else. `setColour` and `setReminder` take only an id, and `updateField` calls `VT_KAYIT_GUNCELLE` with the table, key field and id. The update therefore rewrites whatever row carries that id, and a change someone else made in the meantime is overwritten without anyone knowing. The data layer's update can now take the row as the editor read it (a `database::Snapshot`), the same way the firm and account writes are being changed. So every Status has to carry that snapshot from the moment it is loaded.

I'll add a list of the stored fields (durum_ad, durum_renk, durum_hatirlatilsin), take `Snapshot::of(rows, ...)` over it in `load()`, and store it on the Status. The setters then take the Status itself, by non-const reference, and pass `status.asRead` through. The reference is non-const because the update probably refreshes the snapshot after a write, so that a second edit on the same loaded status still matches. That needs a look in the data layer. The Status struct needs the new member, and callers of `setColour`/`setReminder` must pass the listed Status instead of its id. `add` and `remove` stay as they are. A test should load a status, change its colour underneath in the database, and then check that `setColour` refuses rather than overwrites. It should also check that two sequential edits through the same Status both succeed.